A test that corrupts single fields in a keyword automaton's serialized image finds those fields with hand-computed offsets. The tables are placed as bare multiples of 4 from the header, and the class table sits at outputs plus 2 times 8. This hides the image's layout, so a reader cannot easily check that each case hits the intended field. The offsets should say plainly how the tables follow one another, with the same values as before.

The test builds a four-state automaton from "ab" and "ac" and then pokes bytes into its image. Today firstChild is head, and nextSibling, firstOutput and outputs are head plus 4, 8 and 12 times states. The class table, via, is outputs plus 2 times 8. The 4 is the width of one entry and the 8 is the width of one output record, which I take to be two such entries. None of that is written down. The sibling and output cases also hard-code 4 * 2 as the entry stride.

I want a named entry width next to states and head. Each table should start where the one before it ends: nextSibling after firstChild, firstOutput after nextSibling, outputs after firstOutput. via then sits past the two outputs of two words each, and a short comment says so. Chaining makes the order of the regions visible, and a change to one region's size carries through to the ones after it. The stride in the sibling and output cases should use the same width. The values must not move: head plus 16, 32 and 48 for the three later tables, and outputs plus 16 for via. The "output list that loops" case keeps outputs + 4, which points at the first output's second word, so I leave it alone. The good image must still view, and every corrupted case must still be refused exactly as before.